The host first-blocks test counts every page fault on the processing thread, minor and major alike, and demands zero. A major fault means the kernel reads a page back from disk because memory pressure on the machine evicted a library's page. That is not memory the plug-in touches for the first time, so the test fails on a loaded machine for reasons unrelated to the plug-in. The check should fail only on minor faults (first-touch or copy-on-write). When it does fail, the message should still say how many major faults occurred, as context.

Right now `threadFaults` returns `ru_minflt + ru_majflt` for the calling thread. `addCost` takes the difference around each call and adds it to `cost.faults`. The test then expects `cost.faults` to be 0 for setProcessing and the first 50 blocks. The same counter feeds `reactivationFaults`, which is compared against the limit of 100.

The property the test is about is that the processing thread touches no fresh memory: every page the blocks touch is already set up by setupProcessing, the arrangement and setActive. Minor faults measure exactly that. Major faults measure whether the kernel kept a library's pages resident. Counting them together makes the test depend on how much memory pressure the machine is under, so the fix is to narrow `threadFaults` to `ru_minflt` only.

I could have dropped major faults entirely. I'd rather keep them as a separate count in `Cost`, a `majorFaults` field, read through its own getrusage helper around the same call in `addCost`. Then the failure message for the zero-fault expectation can print how many major faults happened alongside. That keeps the diagnostic information without letting it decide the result.

Two getrusage calls on each side are slightly redundant. Reading before and after in the same bracket as the minor count keeps both measurements over the same span, and the extra syscalls fall entirely outside the counting window for allocations. The calls sit before `startCountingCalls` or after `stopCountingCalls`, and getrusage doesn't allocate anyway.

The reactivation limit now also counts only minor faults. The comments at the top and on that constant need to say "minor page faults" to match. Whether any other user of `threadFaults` expects the combined count still needs a look. The test itself keeps pinning zero minor faults, zero allocations and zero frees in the first blocks, plus the reactivation ceiling.